The graph can show only the current run, so runs cannot be compared in one picture and flight events are not marked. Kept runs and events should be drawn over the current run, and a sweep should be able to produce one combined picture.

Today `drawGraph` takes the series, the selection and `scale`, and `GraphTarget::showGraph` receives only a `QImage`. I plan to add a `GraphExtras` argument (kept runs, events) to `drawGraph` and `Grafik`, placed before `scale`. I also plan to have `showGraph` take a `DrawnGraph` that holds the picture and the current run's `GraphReading`, so the form knows the curves as drawn. Putting extras ahead of scale groups what is drawn apart from how finely it is rendered. A double probably won't convert silently into `GraphExtras`, so any caller that still passes scale in fifth place should fail to compile instead of drawing wrongly.

In these tests, `RecordingTarget` has to override the new `showGraph` and keep `graph.picture`, so the existing picture assertions keep working. The scaled axis test passes `{}` for extras and should still find a solid black axis at device pixels. That pins down that an empty extras leaves the axis as it was. Tests for kept-run colours, the legend and event labels probably still need adding.